The polling intervals for the Corvanelle feed, the other feeds and the update check are bare millisecond literals inside the timer setup. That makes them hard to read and easy to get wrong. Each interval should have a descriptive name, with the current timings kept as they are.

Right now CreateTimers builds three QTimers through Timer(...) with inline millisecond values: 3600000 for TimerCorvanelle, 900000 for TimerAutresFlux and 86400000 for TimerUpdate. It then starts all three in a loop. Nothing says these are one hour, fifteen minutes and one day, so anyone reading or tuning them has to do the arithmetic. A stray or missing zero would also go unnoticed. I am replacing each literal with a named constant: CorvanellePollMilliseconds, OtherFeedsPollMilliseconds and UpdateCheckMilliseconds. The start loop stays as it is.

The constants need to be declared somewhere, probably in the class header or an anonymous namespace. They must keep exactly the current values so behaviour does not change. They must also have an integer type that Timer's interval parameter accepts without narrowing. 86400000 fits in a 32-bit int, so that is fine. Other places that might repeat these numbers still need a look. A test should check that each timer's interval() matches the old value.